Text runs currently carry bookkeeping flags, `joined` and `placed`, which layout and the RTF writer set on the caller's runs as they go. Callers have to reset these before printing a page again, and the writer keeps per-page state as well. The wanted outcome is that planning and printing leave the caller's runs untouched, so a page can be laid out and printed repeatedly without any cleanup.

Today `MergeLineRuns` records a join in `joined`, and block building marks each run as `placed`. The page tests clear `placed` before laying out again. `OfferRun` also writes `placed` back onto the runs passed to it. Because the state lives on the runs, it outlives a single pass. I plan to drop both fields and keep the "taken" state local to the pass. `OfferRun` will take the run list, an index and a `std::vector<bool>` of taken flags. `BuildBlocks` will own that vector, and the run list can then be `const`.

The line-run tests should stop asserting `joined`/`placed`. Where a test only said a lone run was unjoined, it should check the run's text with `TextOf`. Other callers also need work: the writer tests that reset `placed` or call `ResetPage`/`WriteFramedText`/`FinishDocument`. Tests should check that a refused spanning run stays untaken in the vector.